Today every program or test that builds the main window also has to register the parameters panel and the event editor with the window's showImage hook, and in the right order. Forgetting one leaves a part of the page stale after an image loads. I want the panel and the editor to follow image refreshes on their own, so the caller only builds them and asks the window to show the image.

Right now main() adds two callbacks to mainForm.hooks().showImage after building the widgets: the panel's showImage first, then the editor's. The tests repeat the same two lines and then call hooks().showImage() to refresh. EventEditor already chains itself onto hooks.prepareEditor in its constructor by capturing the previous callable. So each widget wires itself in one place, while the caller wires it in another.

I plan to have MainForm emit signals, showingImage and startingUp, and let each widget connect in its own constructor. The alternative is to keep the hook object and have the constructors add to it, but Qt signals are simpler. With signals, connection order is call order, and a widget's connection goes away when the widget is destroyed. Order matters: the panel has to refresh before the grid and the editor, because the selected event may follow the modes the panel shows. Construction order gives us that, since the panel is built before the grid and the editor, and the controller probably connects to startingUp before the editor does.

main() then calls mainForm.showImage() after loading the demo. The tests drop their hook registration, and one test calls keysGrid.rewriteEncoderLabels() directly. The tests should check that the HOME memo and the selected key text reflect the image after form.showImage(), including the case where the mode changes between calls.